The local programs, the backup scheduler and the dashboard's own scheduler thread, have no login session. So they cannot reach the routes they need, such as starting a backup. Those routes should also accept the per-installation service token and otherwise keep asking for an operator or admin.

Some routes also need to log when a request arrives and when it is refused for lack of a session. Some need a plain-text 401 reply instead of JSON. JSON handlers should stop repeating the same error handling each time, and should answer a JSON failure reply rather than an error page.

Today `checkGuard` returns early for `Open`, answers `Loopback` by looking at the TCP peer, and treats everything else as a session guard. Without a session, a page guard redirects to `options.loginTarget`. Any other guard gets the JSON `Unauthorized` body, with status 401 only for `Session401` and 200 otherwise. Nothing lets a caller in without a session except the `Open` guard and the loopback check. That check is about where a request comes from, not who sent it. The local programs need to prove they belong to this installation, and the per-installation token is the right thing for that.

I'll add a `ServiceTokenOrOperator` guard. It reads the service-token header and compares it with `shared::tokensEqual` against `shared::loadOrCreateServiceToken(shared::dataFolder())`. If the header matches, the request passes. If not, the guard becomes `OperatorOrAdmin` and runs the existing code, so the role check and `readOnlyError` wording don't need a copy. An empty header fails before any token is loaded. If loading the token throws, I print a console line and refuse rather than let the exception escape. The refusal then looks the same as any `OperatorOrAdmin` refusal: the JSON `Unauthorized` at status 200.

The same area needs `Session401Text`, which sends a plain `401 Unauthorized` body. It also needs two `RouteOptions` fields. `onArrival` runs in `dispatch` before the guard, so it logs refused requests too. `sessionRefusedLine` is printed only when there is no session. Putting these in the route table means handlers don't have to rebuild the guard logic just to log.

Handlers like `listSwitches` each wrap their body in try/catch, print a prefixed console line and answer `jsonError(e.what())`. I'll add one adapter, `replyingFailures`. It catches a `std::exception` and prints `consolePrefix + what()` only when the prefix is not empty. It then answers `util::failureReply(replyPrefix + what())`. I wrap the handler once when the route is registered, rather than keep a helper that every handler calls from its own catch. Then handlers simply throw, and `jsonError` can go away. Every caller of `jsonError` has to move to the adapter, and I still need to go through the route registrations so each unwrapped handler gets the same console prefix it printed before. Handlers with a special failure answer, like a busy database, keep their own catch.

Tests should pin down several things. A thrown error gives status 200 and `{"success":false,"error":"disk full"}` with a JSON content type, and prints no line when the prefix is empty. The prefixed variant puts `Server error: ` in the reply and prints exactly one console line. A handler that succeeds is not affected. For the token guard, the correct token passes and the arrival line is printed. An empty header, a same-length wrong token and the token with an extra character are all refused with the JSON body at status 200, and print both "arrived" and "refused". The text guard returns 401.